A few lines in the updater tests run past the project's column limit. One is the long good_control declaration in the Debian package version test, along with similar spots in the test helpers and the download-and-install test. They need rewrapping to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In RefusesWhatIsNotADebianPackageWithAVersion, the good_control declaration puts the must call, the control_archive call and its control-text literal on one line. That line is longer than the neighbouring no_version and empty_version declarations, which already break after the =. The fix is purely about layout. I break after must( and indent the control_archive call on a continuation line, whereas its siblings break after the =. The arguments stay exactly as they are, and so do the "Package: brivex-studio\nVersion: 0.3.0\n" text and the folder path.

The same kind of overflow appears elsewhere. The ar_archive helper's parameter list wraps awkwardly and can go onto one continuation line after the opening parenthesis. In the download test, the nested manifest initializer reads better if the https_url result goes into a local first. None of this changes what is asserted, so no new test is needed. The existing tests should still pass unchanged, and the formatter should stop flagging these lines.